The console-text code names its stream enumerators Stream::kOut and Stream::kErr. That k-prefix is the constant style, and it clashes with how the other enums in the project are written, such as FailedStep::Arguments, InitOutcome::Failed and Settle::Skip. The project is going through a naming cleanup, and other files are dropping prefixes such as m_ from member names. This enum should match its neighbours, so that readers see one convention across the module. The change must leave behaviour exactly as it is: the same text goes to the same stream, through the same paths.

The file has a small Stream enum that picks where console text goes. WriteToC sends Out to g_nativeConsoleWrite and anything else to stderr through fwrite. Queue appends to g_pending.out or g_pending.err. WriteToPython looks up "stdout" or "stderr" through PySys_GetObject. FlushPending and FlushPendingToC drain both buffers, out first and then err. ConsoleWriteThroughPython and AlarmNoticeThroughPython call Emit with the two enumerators. The only thing I am after is the spelling. The kOut and kErr names follow a constant-prefix style, but the other scoped enums in the module, such as ActuatorGroup::BringUpOutcome::Up, FailedStep::Arguments and ModuleState::InitOutcome::Ready, use plain capitalised names. The wider cleanup is also dropping the m_ prefix from fields like group, board and instance.

I rename the two enumerators to Out and Err rather than reaching for some other tidy-up the code might suggest. I could turn the enum into a bool, or split Emit into two functions, but either would change the shape of every call site. A rename keeps every branch and comparison the same. WriteToC, Queue and WriteToPython still compare against Out, so anything that is not Out still falls to the stderr, err or "stderr" side. I keep the Stream enum class itself, because it still gives type-safe dispatch. Constants that really are constants, like kBusyInThisThread and vteng::kNoAxis, keep their k-prefix, since those are values and not enumerators.

Every use has to move with the rename. That means the condition in WriteToC, the ternaries in Queue and WriteToPython, the two calls in each flush function, and the two Emit callers. AlarmNoticeThroughPython sits inside the non-Windows guard, so it is easy to miss when building on Windows. The enum is declared near the top of this file and probably lives in an anonymous namespace, but I should still search the project for any other mention of Stream::kOut or Stream::kErr, in case a header or test refers to them. The compiler will catch anything I miss, because the old names will no longer exist. The one real risk is a silent mix-up of the two streams, and I can rule that out by checking that each place that tested for kOut now tests for Out.

Nothing about behaviour should change, so tests need no new logic. A test that prints through the console write path and checks sys.stdout, plus one that raises the alarm notice and checks sys.stderr, would pin down that each stream still lands where it did. A test that queues output while the interpreter is released and then flushes would show that out still comes before err.